Quests that jump around a lot feel sluggish. Every goto to a label also counts the visit, and that counting goes through the general assignment machinery twice, parsing and evaluating text statements, even when the label is just a plain name. For the ordinary case I want this counting to be noticeably cheaper, while the visit counter and the label variable end up with exactly the same values, same 16-bit wrap rules, same letting-in of front events, as today.

Right now CountVisit trims the argument, drops a leading ":", skips labels starting with "common", and then runs two assignments: one bumps count_<name> and the other copies it into <name>. Each one goes through statement parsing and expression evaluation. That costs a lot on a path taken at every goto, and nearly always the name is a simple identifier.

I'll add a shortcut that CountVisit tries first and that hands back to the old code whenever it can't be sure of the same result. It only accepts names made of letters, digits and underscores. It refuses names starting with inv_, STYLE, IMAGE or MUSIC, because assignments treat those specially. It also refuses names that read as numbers, since those would be expressions. If the name passes, it looks up the counter directly. An old value that reads as zero, or no value at all, gives 1. Otherwise the value is converted to a number, incremented and rounded half-even. A value that is not a number, or a result outside -32768..32767, falls back to 0. Both stores are Double numbers, and each is preceded by m_Host.ProcessEvents() unless m_Resetting is set, the way the two assignments let events in. Reproducing the semantics directly is better than speeding up the general parser, because the parser has to handle everything.

Tests should check that the fast and slow paths give the same results:
- first visit, repeated visits, and wrap-around at 32767
- a non-numeric old counter
- an excluded prefix such as inv_ still going the long way
- events being processed twice per visit, but not during a reset